The fan selector has no way to set how much headroom the motor should have over the fan's shaft power, and it ignores that when sizing motors. Imperial users also get no NEMA motor sizes. Datasheets come out with no project name, equipment tag or quantity, so they cannot go into a submittal package without hand edits. Users want a motor margin setting that is remembered between sessions and is used both when comparing fans and when evaluating one. They also want to be asked for the project, tag and quantity when exporting. Those answers should be reused for the next export and for printing.

Today CompareAll builds a TDuty from flow, pressure, pressure kind, air, the tolerance box and the listener, then ranks the installed files by power. The motor choice inside that ranking is not something the user controls: nothing in the form feeds a margin or a motor series into the duty. ExportDatasheet takes the current datasheet, asks for a path and writes the PDF. PrintDatasheet sends the sheet straight to PrintDatasheets. Neither one carries any project details. LoadSettings and SaveSettings persist the tolerance and listener, and nothing about the motor.

The form already builds the duty, so I'll give it a helper, EnergyOptions. It reads the new motor margin spin box and switches the series to NEMA when the power unit chooser is on HP (kIPPower). That value goes into the TDuty between the tolerance and the listener. A separate "motor" unit setting is tempting, but the power units box already says which convention the user works in, so I tie the series to it. For persistence I read "MotorMargin" the same way "Tolerance" is read. Anything outside 0 to kMaxMotorMargin falls back to kDefaultMotorMargin, so a hand-edited settings file can't push the spin box out of its range. The margin is saved after the listener. The box also needs a tab stop after the tolerance box and a valueChanged connection that re-evaluates when a model is loaded.

For the submittal fields I keep one TSubmittalFields member on the form. Export calls AskSubmittalFields with the overridable AskSubmittal hook before the path dialog. If the user cancels, export returns false and nothing is written. The answer goes onto the sheet through ApplySubmittalFields. Print does not ask. It applies whatever the last export stored, so a sheet printed after an export carries the same project and tag. Asking before the path dialog means a cancel stops things early.

A test should check that the second export's prompt starts with the first one's tag, that the stored quantity matches what was entered, and that a cancelled prompt makes export return false. It should also check that raising the margin to 100 shows up in the result's MotorMargin and never gives a smaller rated motor.